Screen tests that let the program end, for example the title's End then Yes, or a missing picture, keep reading the application object after it is gone with its window, and teardown still uses it. The fixture should tell safely whether the program is still running.

Today RunTo, Frame and Current each ask plat::IsWindow(app->GetHWnd()). Once the program ends, the window goes and the application object goes with it, so calling GetHWnd on it reads freed memory. Current also reads gpMainWindow->mpRootFlow. TearDown then hands a stale gpMainWindow to AppFixture::TearDown. The tests only look safe because the freed object still happens to read back.

I will keep the window handle from Run, right after Create, and base one Alive() check on app being set plus IsWindow on that stored handle. That asks the window system and never touches the object. RunTo, Frame and Current use it, and Current reads app->mpRootFlow only when alive. In TearDown, if the program is not alive, I clear gpMainWindow before the base teardown. The title tests should assert Alive() instead of calling GetHWnd. I am dropping Close, which probably has no callers left, though I still need to check. The test to keep: End then Yes leaves the program alive during the fade, then not alive.